The desktop build starts with no model at all, so the main menu offers nothing but Quit. The growth model should be the desktop's model. Its set-up dialogue should open over the main window, and its messages should appear through the desktop's own dialogues. Then a user can initialise the model and go on to the rest of the menu, including the minimisers.

Today ChooseModel returns an empty ModelChoice. It has no model and no set-up function, and its comment says the growth model is not part of this build yet, so the only command on the menu is quitting. To fix this, ChooseModel has to build a GrowthModel. Because the model's messages must go through the desktop, it needs the QtDialogs instance that main already creates, so I pass dialogs in. The set-up is ShowModelSetUp, which needs the GrowthModel itself and a parent widget to open over. I capture a raw pointer to the model before moving the unique_ptr into the choice. The pointer stays valid as long as the choice (and whatever it hands the model to) keeps it alive. It's probably worth checking that frmMain holds it for the whole session.

The set-up signature widens to take a QWidget* frame. That ripples into DesktopCommands::modelSetUp and into the GUI test's lambda, which can just ignore the frame. The commands comment also changes, because now only a missing set-up leaves a button disabled. The minimisers run SimplexCommand and MarquardtCommand by default when no replacement is given. The menu tests should expect Simplex and Marquardt enabled after loading the algorithm file. A test should drive both minimisers through their default commands, including a Marquardt run the user interrupts.